The ramp fuzz target still calls the parsed configuration line a "spec", in its header comment and in its local variable. Elsewhere the project is moving to "configuration line" or "entry" wording, and the ramp-loading code's own comment now speaks of the configuration's lines. A reader who moves between the loader and the fuzzer meets two words for one thing and may take them for different things. The fuzzer's comment and names should use the same wording, and its behaviour should stay exactly as it is.

The fuzz target splits its input at the first line feed. Everything after the line feed is written out as the base ramp data file. The first line is either copied raw into an rr_ramp_cfg_t, when it begins with "!", or parsed with rr_parse_ramp_spec. That struct is held in a local called spec. It feeds rr_derive_ramp, and its scanLen drives a standalone rr_rescale_ramp call on a freshly allocated buffer. The header comment and one inline comment also say "spec". The ramp-loading file's comment now says "the configuration's lines", so the fuzzer's vocabulary is out of step.

I am renaming the local to entry and rewording the comments: "a ramp configuration line" for the input line, and "the entry" for the parsed struct. I keep the call to rr_parse_ramp_spec and the type name rr_ramp_cfg_t as they are. Renaming an API function is a wider change that needs checking across callers, and the type already reads as "config". The fuzzer should only adopt the wording, not force a renaming elsewhere. The raw-copy path keeps its exact shape. The memcpy is bounded by the smaller of the remaining line length and sizeof entry. The terminator is forced at fileName[RR_FILE_NAME_LEN]. The data file is still whatever follows the line feed.

Every use of the old name has to move together: the zero initialiser, the memcpy and the terminator write, the parse call, the derive call, and scanLen in the rescale. A missed one would simply fail to compile, so the compiler catches it. The comment about making the base a SWLI ramp unless the line starts with "~" stays as it is. The comments about sample blocks and sanitizer reports stay as well.

No behaviour changes, so no new test is needed. The existing corpus should replay identically, including the check that a refused derivation leaves derived.points null. A quick build and corpus run is enough. Other mentions of "spec" across the project probably still need a look, but they are outside this file.